A damaged project file can hold overlay positions, sizes, a circular-text outer radius or image transform entries that are finite but absurdly large, such as 2e21 mm. The file reads without complaint, and painting such an item later takes practically forever because the outline drawing code has to handle sizes that large. Reading should treat any length or position beyond 100 m as an unreadable value, just as it already treats short or non-finite values, and should fail with the usual error text. The point is that one corrupt file cannot hang the program.

Today the overlay readers rely on a single check, `ReadFiniteFloat`, which accepts any float that reads correctly and is finite. The base reader uses it for all five ids: centre x and y, width, height and rotation. The text reader uses it for `outerRadius` on circular text. The image reader tests each of the sixteen transform entries only with `std::isfinite`. Nothing bounds magnitude, so a value like 2e21 passes through to the renderers. The outline and clipping code then tries to work with it and effectively never finishes. The header comment lists what counts as untrusted input, and it should name this new rule too.

My plan is a small `ReadLength` helper next to `ReadFiniteFloat`. It first requires a finite float and then requires `VTIsPlausibleLength` from the shared document-limits header. That keeps the 100 m bound in one place, shared with the brush, gradient and disc readers and with the paint-time guards, so there is no second local constant here. In the base reader, rotation (id 5) stays on the plain finite check, because an angle is not a length and a large angle is harmless. Ids 1 to 4 move to `ReadLength`. The messages table stays as it is, so a failure on a huge width still reports "Fel läsning dimensioner." The circular text's outer radius also moves to `ReadLength` and keeps "Error reading outer radius." For the transform blob, I replace the finiteness test on every entry with the plausibility test. The scale and shear entries of any sane matrix are tiny next to the limit, so checking all sixteen entries uniformly is simpler than picking out the translation column.

The limits header probably rejects NaN itself, but going through `ReadFiniteFloat` first keeps that guarantee explicit in the reader. Readers are not the only defence, though. Documents built in memory or already loaded can still carry such values. The painters therefore also skip positions and overlays that fail the same test, for both screen rendering and PDF export.

A reader test should check several things. Overlays whose centre, width, height or outer radius exceed 100 m must fail with the matching message. A transform blob holding one huge entry must be rejected. A large but finite rotation must still load. Values just inside the limit must keep loading normally.